After a shown form is moved, code that wants to act on it "where it is on screen" has no reliable way to know when that is actually true. Qt reports the new position right away. The window manager moves the window only later. Until then, the real on-screen place lags behind what the form reports. We need a dependable answer to "is this window mapped and standing where the form put it?" so that follow-up work doesn't run against stale screen positions.

Today MoveTo just calls move(left, top). After that, geometry() and frameGeometry() already hold the target position, but the window manager may not have moved the window yet. Worse, the position Qt reports comes from what the window manager sent back. So Qt can briefly report an older place before the manager has handled the form's last request. Checking geometry() against the real window position once is therefore not enough: the two can agree on a stale place. My plan is to record, in MoveTo, that a move is pending and where the frame should end up. I only do this when the form is visible, has a windowHandle(), and the frame isn't already at the target. Then OnScreenInPlace asks platform::WindowPositionOnScreen for the real position. It clears the pending flag once that position matches the awaited frame point plus the current frame offset. It returns true only when no move is pending and the real position matches geometry().topLeft(), allowing a tolerance of a couple of pixels.

For edge cases, an unexposed or hidden window is never "in place". A Hide event drops any pending move so it can't block the window forever after it is shown again. If the platform gives no on-screen position, there is presumably no window manager to wait for, so I return true. A test should move a shown form and check that OnScreenInPlace stays false until the window manager's position catches up, then becomes true. It should also check that hiding the form clears the pending state.